A secondary interrupt pass can act on a run that its primary pass never served. Suppose the FIFO or overrun primary pass runs during one run, and then a stop (for example an arm that ends the run with 200010) and a new start overtake it. The late secondary pass then treats the new run as its own. For output it wakes the polling thread and marks the end pending. For both input and output, an overrun secondary ends the fresh run with the overrun code. A secondary pass should affect only the still-running run that its primary pass noted. Stale passes should do nothing.

Today `handleFIFOSecondary` and `handleOverrunSecondary` act without any check. On the output side the FIFO secondary takes `_endLock`, sets `_endPending` and calls `wakePollingThread`. The overrun secondary builds a fresh `kCDOOverrun` status and stops the FIFO through `onFreshStatus`. On the input side the overrun secondary ends the transfer with `kCDIOverrun` under `_end.onceLocked`. The primary passes `handleFIFO` and `handleOverrun` in the shared `tCDIO_InterruptTransfer` base record nothing about which run they served. So a secondary pass scheduled in one run lands on whatever run is current when it executes.

The root cause is that the secondary pass has no identity for the run it belongs to. A check on `isRunning()` alone is not enough. A stop, an arm and a start can all fit between the primary and secondary passes, and the new run is running too. A boolean set by the primary pass and cleared at stop is also fragile, because the new run's start would not tell it apart. What the two passes need is a run number.

So I give the base a `tSyncAtomicU32 _runs`, counted in a small `beginRun()` that also does the `_end.start()` both starts already do. `tBaseCDIInterruptTransferPrimitive::start` and `tBaseCDOInterruptTransferPrimitive::start` call it in place of `_end.start()`, inside their existing `!isRunning()` branch, so a start on a running transfer does not begin a new run. `handleFIFO` notes the current run in `_fifoPassRun`, and `handleOverrun` notes it in `_overrunPassRun`. A helper `passedIn(noted)` answers true only when the noted run equals `_runs` and the transfer is still running. Each secondary returns early when it is false. For the output FIFO secondary the check goes inside the `_endLock` lambda, so it is ordered with the end handling. The fields are atomics because the primary and secondary passes probably run on different threads from `start`.

One edge matters for existing tests. A secondary with no primary pass before it now does nothing, because the noted value will not match the run count after the first start. The input and output loop-failure tests, and the teardown test that destroys an output while its end is reported, call a secondary directly. They each need the matching primary pass first. A secondary arriving after its run ended on its own also now does nothing, which is the intent. Counter wraparound is not a practical concern at these rates.

The new test should pin down three things. First, an output run gets both primary passes. Then the arm stops it with 200010, and a fresh start follows. The two stale secondaries must set no sync event, which I count with a small `sets()` helper over `nQoSim::syncLog()` after `clearSyncLog()`. They must also leave the transfer running and add nothing to the log beyond the new run's data. Second, the new run's own FIFO primary and secondary must still reach it, so `waitForDone` returns 1 and the log gains "ended 0". Third, on input, an overrun primary noted before an arm and start must not end the new run. A fresh primary plus secondary must then end it with -200715.

The change also needs the test file to include the sim sync header for the log helper.